The benchmark helper only reports resident memory for a process tree. We also need how much CPU time the tree used, in total and broken down by process name. Wrappers such as session launchers should be left out in the same way memory skips them, so that CPU cost can be compared alongside memory.

Today the header declares only tree_memory, which walks the /proc snapshot from a root pid. For each process it adds RSS and records its thread count, and it leaves out processes whose 15-character /proc name matches skip_names while still visiting their children. Nothing reports CPU. I am adding a sibling, tree_cpu, returning a small struct with a total and a map from name to ticks. The map suits this because several processes can share a name, and their ticks should be summed. That is why <map> is now included. I mirror the tree_memory traversal rather than folding CPU into TreeMemory, because callers probably sample memory and CPU at different moments.

Reading /proc/<pid>/stat, the process name sits in parentheses and can contain spaces. So I parse from after the last ')' and take fields 14 and 15, utime and stime, in clock ticks. If no ')' is found, that process counts as 0. A test should cover a name with spaces, confirm that skipped processes' children are still counted, and check that ticks_by_name sums to total_ticks.